Three places follow network counters from one reading to the next, each with its own rule: the uplink total across physical interfaces, the per-application rates window, and the per-application usage bookkeeping. Each treats counters that go back, new entries and the time between readings a bit differently. All three should follow one shared counter rule, so they agree on what counts as a step and what counts as a new start.

Right now TUplinkTotal::Update keeps a TLast per card index, holding the last received and sent values plus a seen flag. A card seen for the first time adds nothing once started. An existing card's difference comes from CounterStep, called with a zero time bound. The entry is then overwritten in place, and unseen cards are erased after the pass. The rates window and the accountant each do their own per-direction comparison. That is why a total that went down in one direction but up in the other still booked the gain. The shared rule treats that reading as no longer continuing.

I'll replace TLast with a TFollowed that holds a TCounterTrack and the seen flag. Each reading goes through track.Follow with the card index, the counters and a time of 0, since passes here have no time between them. Only a result of TCounterChange::Step adds to the total. try_emplace default-constructs the track for a new card, so the first Follow should not be a step, which keeps the rule that new interfaces add nothing from before. I still need to check that TCounterTrack behaves that way. The first pass still sums raw values. Keeping the tracks in the map means no allocation once every card has been seen. Tests should cover that a new card adds nothing, that a counter going back restarts with no difference, that forgotten cards are erased, and that the total never decreases.